The demo player always starts at the beginning. Anyone who wants to look at a moment later in the demo has to sit through everything before it. The player should be able to begin at a given time, written as milliseconds or as minutes and seconds, and optionally begin paused there. A bad time should be refused clearly instead of guessed at.

Today the player's settings come from the environment and the command line, and they cover only the device, the window, stats and the scale. Nothing says where in the demo to begin. The viewer clock runs from real time less the held time. To start later, I will run the earlier frames at once without drawing them, much as `demokit record` runs frames on a virtual display. The clock follows that display until the target frame comes, then goes on from that time. The command line gets --start TIME and --paused. They have no environment counterparts, and the header comment should say so.

The parsing goes into its own function so a test can pin it down without SDL. It accepts whole milliseconds, or m:ss with exactly two digits of seconds below 60 and at most three decimals, and nothing past a day. The test should cover "40840" and "0:40.84" both giving 40840, "1:20" giving 80000, "0:00.005" giving 5, and "0". It should reject the empty string, a sign, one-digit seconds, 60 seconds, four decimals, stray letters or units, a number too long to fit, and "1441:00".